Some lines in the audio conversion code and the WAV command tests run past the project's line-length limit, so they are hard to read and the formatter flags them. Wrap them to fit the limit without changing any behaviour.

In ToOutputFormat, the call to SDL_NewAudioStream sits on one continuation line that runs well past the project's column limit. It passes the source format, channels and rate, then the target format, channels and frequency. The test helper WriteWav has its body squeezed onto the signature line, and one EXPECT_NEAR comparing the audible frame count with the tone's frame count is also too long. I plan to rewrap these the way the formatter would. In ToOutputFormat I put the call on the declaration line and split the arguments after the source rate, so the source triple and the target triple each stay together. WriteWav gets a normal braced body, and the EXPECT_NEAR breaks before its second value.

Nothing about behaviour changes. The same arguments go to SDL_NewAudioStream in the same order, and the static_cast to Uint8 on pcm.Channels stays. The null check on the stream is untouched. The tolerance of 8 frames and the 550 Hz check are also untouched. I'm not adding a new test, since the existing tone round-trip test already covers the conversion path and should pass exactly as before. It's probably worth running the formatter over the rest of the tree so no other lines are still over the limit.